The notes/events tab carries its own loaded-records container and its own import-confirmation dialog. Other tabs probably need the same behaviour, so these pieces should be shared instead of copied per tab. How notes look up loaded records and how import is confirmed must not change.

Today this file defines LoadedNotesEvents, which wraps a shared_ptr to a const vector of NoteEventRecord and builds a QHash from record_id to position. Copies share one list, so the tab and its grid hold it once. It offers find, list (with a static empty fallback when nothing is loaded) and clear, while position, size and empty live inline in the header. Nothing in it depends on notes, so I am moving it into a generic LoadedRecordList template in its own header. The header keeps LoadedNotesEvents as an alias, which means callers need no edits.

What remains here is deleting the out-of-line definitions. I still need to check that the template keeps the same behaviour: -1 for a missing ID, nullptr from find, an empty list after clear, and the shared list. The tab's import dialog is being moved out the same way. A small test on the template should pin down find and position on a hit and a miss, and the empty state after clear.